A page's loop only lets the window work where the loop remembers to pump events, so some loops never let "Прервать" or a close through. The test-receipt run's loop over lines is one. A long run can then not be stopped promptly. Worse, if the page is destroyed with its window while a loop is processing events, the loop and the action's bracket keep using the gone page. Every place a loop asks whether it was stopped should let the window work. A page that goes mid-loop should end the run silently and safely, and the driver should still be released.

Today TPageLoop::Pump only processes events, and Stopped only reads the page's stop and closing flags. Loops must call Pump themselves, and the test page in this file does so after each pass. A loop that only asks Stopped never sees the click. TPageLoop also holds a raw TPage pointer, so if a queued event deletes the page during Pump, the next Stopped reads freed memory. TPage::Action then re-enables buttons and shows the exception on a dead object.

I'll make Stopped pump first, so asking is enough, and drop the separate Pump from RepeatWhileBusy's callback. Putting the check in one place beats auditing every loop for a missing Pump. FPage becomes a QPointer, and Pump raises the silent abort when it turns null. In Action I'll guard with a QPointer to self: skip EnableButtons and ShowException once the page is gone, but still run Ended so the run on the driver still ends. I'll keep Pump public for loops that show progress between questions.

In this file the stop page no longer calls loop.Pump(), since Stopped covers it, and its comment now says so. The new test deletes the page from a zero-delay timer during the first pass. It checks that the loop ends after one pass and never runs on past the loop, and that the only event logged is "start". It also checks that no dialog appears and the driver is no longer held. Other tests that waited only for the enabled button now also wait for the first register call, because events are now processed before that call.